The link directory mixes the controller protocol with the transport layer. That layer picks, records and replays the HID backend, and it reports diagnostics. Finding things is hard, and so is keeping the two apart. The transport pieces should live in their own directory, and every user should still build against them.

Today the backend-seam headers sit under link/ next to ControllerLink, ControllerState and the command headers. That covers BackendChoice, ChosenBackend, HidRecording, RecordingBackend, ReplayBackend, RecordingJson, Diagnostics, AttachedControllers and ControllerKind. This test file includes five of them by their link/ paths. The link/ code also uses them, as do the CLI and GUI entry points, the fuzz target and the test support header. The cause is only placement. I'm moving these files to transport/ and ControllerThread to sharing/, not adding forwarding headers under link/. Forwarding headers would keep the old boundary blurry.

Protocol-level headers stay in link/. In this file that means ControllerLink, ControllerState, StatusCommands and TuningCommands, and sim/SimBackend stays where it is. Every includer has to be rewritten, and so do the build lists. Whether nothing in link/ still reaches back into transport/ needs a look. No test change is needed beyond the include paths. The existing recording, replay and fuzz tests should build and pass unchanged.